The phase-area calculation can only work on the culture held in the global application state. It cannot be run for any other culture, and tests have to set up global state to use it. The calculation should take the culture it works on from its caller, and its net and gross areas per phase must stay exactly as they are today.

Today `PhasenFlaechenBerechnen` fetches `state()` and reads `s.culture` for the phase list, the counts and the site-occupancy list. It walks phases 1 up to `min(AnzahlPhasen, PhasenListe.size() - 1)`. It walks occupancies by index from 0 up to `min(AnzahlKulturStandorte + 1, KulturStandortListe.size())`, so it includes the free slot after the used ones. The neighbouring data-check helpers are moving to take the parts of `State` they need, such as a `const CultureData&`, instead of the whole `State`, and this function should match them. It only needs the culture, so I make that its parameter and replace every `s.culture` access with it. I keep the reference non-const for now because the phase is bound as a mutable `PhasenSatz&`.

For the occupancy loop I use the existing `UsedSlots` helper with `AnzahlKulturStandorte + 1`, which is how the check helpers walk their lists. It must behave exactly like the old loop: start at index 0 and clamp to the list size when the count plus one runs past the end. I still need to check that `UsedSlots` does both, and I leave a comment saying why the "+1" is there. The callers in `frmBewegungsdaten::FlaechenInPhasengitter` and the PhaseAreasTest cases need to pass `state().culture`. The tests should still produce the same per-phase net and gross areas, including the case where the occupancy list is shorter than the count plus one.